The CLI tests are more verbose than they need to be. The suite starts its simulated device by hand with its own process handling and port parsing, even though other tests already start a second simulator through the shared CliSim helper. The JSON checks are long runs of per-key comparisons, mostly to assert that an object holds a few expected values and contains some other keys. I want the suite shorter and easier to extend, with the same checks on identify, read and save/show/load output, so that adding a field or a case stays a one-line edit.

Right now TestCli keeps a QProcess and a port string as private members. In initTestCase it launches VANTELSO_CLI with "sim RSX7131B", waits for it to start and produce output, reads the first line as the port, and checks that the port starts with "/dev/". On non-Unix it skips with QSKIP, and cleanupTestCase kills the process. Yet saveShowLoad already builds a second simulator in one line with CliSim second(u"RSX7131B"_s). So the same work lives in two places, and only the hand-written copy is visible in this class.

I'll make the primary simulator a CliSim member too, constructed with "RSX7131B", and take the port from its port field in a const QString member. m_sim has to be declared before m_port so it is initialised first. That lets me drop both initTestCase and cleanupTestCase. Startup and shutdown then depend on what CliSim does in its constructor and destructor, which I should check. I expect it to wait for the port line and kill the process on destruction, as the second simulator needs. The cost is that the members are built before QTest runs, so a QVERIFY cannot guard startup there. I'll move the "/dev/" prefix check to the start of identify, the first test, so a broken simulator still shows up as a plain failure. The QSKIP for non-Unix goes away with initTestCase. I need to confirm the suite is only built or run where pseudo-terminals exist, or whether CliSim handles that itself.

For the JSON checks I'll add a small helper in the anonymous namespace. It takes an object, a "want" object whose keys must match exactly, and an optional list of keys that only have to be present. It walks the "want" object, compares each QJsonValue with operator==, and returns false on the first mismatch. Then it uses std::ranges::all_of over the presence list, which is why I'll include <algorithm>. This fits the existing pattern better than a generic JSON-diff routine or a Qt test macro wrapper. Every current check is exactly "these keys equal these values, and these keys exist". A braced QJsonObject initializer at the call site reads almost like the expected output.

One subtlety is numbers. The old code compared input_start with toDouble() against -50.0. Now the braced literal -50 becomes an integer QJsonValue, while the parsed JSON may hold a double. I believe Qt 6's QJsonValue equality treats integer and double values as numbers and compares them numerically, so -50 and -50.0 should match. Still, I'll run the read and show tests to confirm they pass rather than assume it. Strings and ints compare by type and value, so "Pt 100", 18, 12 and 3 behave as before.

The downside is diagnostics. A false result from the helper through QVERIFY does not say which key failed, unlike the old per-key QCOMPARE and the QVERIFY2 that named the missing key. I'll accept that for brevity, since the expected values sit right at the call site. Beyond that I'm only tightening the code: saveShowLoad checks the save exit code inline, and I'm dropping the blank lines between phases.

The tests should still pin down the same facts. identify must return exit code 0 and the exact text output, and its JSON must carry device_code 12, model_byte 3 and the model, plus id_byte3 and id_byte4. Channel A in the read output must carry the Pt 100 input, type 18, range -50 to 150 and the 4-20 mA output, and it must contain output_type, output_start, output_end and offset. The saved file must be 292 bytes, and show must report model_byte 3 and channel A's Pt 100 input and -50 input_start.